The rich text editor's RTF handling drops superscript, subscript, all-caps and small-caps formatting. A document from another editor then loses these looks after a single edit and store. Hidden text (\v) is worse: it shows up as normal visible text and gets saved that way. These formats should survive a round trip. Hidden text, which the editor cannot keep, should instead be left out and named in the editor's question about what will be lost before the first store.

Today the reader's CharState keeps font, size, bold, italic, underline, strike, colour, highlight and link. It has no handling for \super, \sub, \nosupersub, \caps, \scaps or \v, so those words probably fall through as unknown control words and the text gets read plainly. I'll add a raise setting plus caps, small-caps and hidden flags to CharState and map them onto vertical alignment and font capitalization in the QTextCharFormat. The writer is to emit them too, each run carrying its whole format, so the round trip holds. Hidden text is the awkward one. A QTextDocument here can't hold text that is kept but not shown. Showing it would store it as visible text, so instead I'll skip it, whether it's characters or a picture, and add "hidden text" to the lost list. That list is what the editor already names in its question.

The editor test pins three cases. Super/subscript runs come back tagged "super"/"sub". Caps and small caps come back as "caps"/"small caps". A hidden span disappears, the surrounding text merges into one run, and "hidden text" is reported. The RtfReader test covers a picture inside hidden text. It also checks that \v followed by \v0 reports nothing lost.